The findings table gives each finding's Line and Pos inside the post's body. The saved report prints places in the export file, so a findings file written from the window can't lead back to the place in the export. Findings should show export line and column, like the report does.

Today analyseAndAudit builds an AuditedTablesSink from only the tables and the site, so the audit only knows where a finding sits inside the body. The findings row fills Line and Pos from bodyLine and bodyColumn. To place a finding in the export, something has to know where each item's body starts. That means reading the export a second time, alongside the streaming parse. A pipe can't be read twice, so I open a separate QFile only when identifyPath says the path is regular and openForReading succeeds. I hand the sink a pointer to it either way, and the sink ignores it when it isn't open. Findings with no known place, such as the export's own finding, then show a blank cell.

The row view still needs the body place to put its cursor, so rows keep both pairs of numbers, and openRowView reads the body ones. The test should pin the new export line numbers, the blank cell for the export-level finding, the sort order, and the "Column" header.